When the doctor's record is saved to the local user-info store, its chat group goes in whole, including the full list of patients. Every start then has to read, decode and compare that list, which grows with the group. The store should keep only what a start needs: the group's id and its conversation, with secrets still left out. Rows written by earlier versions with the whole group must still load and should be rewritten in the smaller form.

Today syncUserInformationToDB builds the snapshot by passing currentUserInformation_->dictionaryForObject() through withoutSecrets. The pointed chat group comes along with its kHasUsers array. That array is what bloats the row and makes each start's compare against storedSnapshot_ expensive. I won't strip the field from the live record or its group, because other objects share them and the screens in hand still want the patients. Instead I build a throwaway copy of the record whose group copy lacks kHasUsers, and only when the group actually holds it. Otherwise I return the record itself. The result still goes through withoutSecrets.

I also need the same reduction for a JSON snapshot read back from the store. An old row may carry the patients' list or secrets, so the read path in syncUserInformationFromDB has to be reworked around this reduced form. That way an old row compares unequal and gets rewritten. Tests should check that the stored text lacks kHasUsers and the patient ids but keeps the group id and conversationId. They should also check that an old full row still starts to Main, is rewritten with ids only, and the conversation is still joined.